Undo in the rollpath view is a single step held by the view. It covers only the last edit and is wiped whenever the view resets or forgets its records. Users need multi-step undo and redo that belongs to the document. Undo should go back as far as the airport as first shown, and a whole drawn chain should count as one edit. After a Save, the view should show which polygons could not be triangulated.

Today the view owns m_Undo, a single undo record. ResetViewState and ForgetRecords call m_Undo.Clear(), and ForgetVertexIndices calls m_Undo.ForgetVertexIndices(), because the record holds raw segment pointers and vertex indices that go stale. That is why undo is fragile, and why it cannot outlive a reset. I am moving history into the document (m_Doc.History()), so the view no longer clears anything. In OnInitialUpdate I call History().Start() once the diagram is up, so the baseline is the airport as it was first shown. Edits then bracket themselves: Begin(...) at the start, and CommitEdit at the end. For a segment chain, m_bChainAdded notes whether any segment was actually kept. A chain of only dropped segments commits as no edit. I reset that flag in ResetViewState so a half-drawn chain cannot leak into the next document.

The view also gains m_MarkedObject, used to mark a finding from layout checks. It holds a vertex index like the context, so ForgetVertexIndices clears it only when it refers to a vertex. Resets clear it completely. OnDocumentSaved replaces the bare SyncWithDocument after a save. It syncs, turns on the red triangulation-error display when m_Doc.m_TriErrors is non-empty, and repaints. The script session should call it instead. Tests should pin down several things: several undo and redo steps in a row, undo stopping at the initial state, a chain of only too-short segments adding no step, history surviving ForgetRecords, and tri errors showing after a save.